The storage and save-format tests still reach their UI services through a process-wide installed instance, obtained with velk::services() and the tests/support/installedservices.h helper. The fixture's `ui` is only a handle to that global. The tests should instead hand one headless services object directly to every component they build: documents, savers, the database cache and the demo-document writer. Each test then checks messages, status texts and the info center on the object those components actually used. Today a test can pass or fail because of hidden global state rather than the explicit wiring it claims to exercise.

Right now these tests create CWorkflowDoc, DatabaseCache and the demo-document writer with velk::services(), which returns whatever services object is installed for the process. The fixture's `ui` is dereferenced with `->` (`ui->messages`, `ui->currentStatus()`), so it behaves as a scoped installer that owns the global. TestSaver is built from `session` alone, and its question callback where the test supplies one, so how it finds services is hidden from the test. The assertions only agree with the code under test because everything happens to route through the same global.

The production code already takes a services reference in these constructors; the global is only a test-side convenience. I want each test to own a HeadlessServices value and pass it explicitly. That makes the dependency visible, and a component that quietly falls back to a global would then be caught. So `ui` becomes a plain object in the fixture. Member access changes from `ui->` to `ui.` throughout, and every velk::services() call is replaced by `ui`. This file then includes common/headlessservices.h directly and drops installedservices.h.

I could keep ScopedHeadlessServices and just pass `*ui` everywhere. That would leave the global installed, though, and would hide any path that still reads it. Dropping the installer is what gives the migration its value. The same applies to TestSaver. I am giving it the services as its first argument, `TestSaver saver(ui, session)` and the three-argument forms with a question callback, rather than letting it look them up. That means its definition in saverfixture.h has to change as well. The `ui` member itself probably lives in storagefixture.h and needs to become a HeadlessServices value there. Sibling suites follow the same pattern. The load tests, the database cache tests (whose `ui_` belongs to the repository fixture) and the database pages tests, which hold their own `HeadlessServices ui_`, all pass the object explicitly. The load test also reads the info center through `ui.infoCenter()`.

There are edge cases to watch. Some objects are declared as fixture members, such as `loaded` in LoadTest and the cache in DatabaseCacheTest. They take a reference to `ui`, so `ui` must be declared, and therefore constructed, before them in the fixture. I still need to check member order in storagefixture.h and the repository fixture. The death tests construct DatabaseCache and CExtDirData inside EXPECT_DEATH. They now receive the fixture object, which is fine because it outlives the statement. In the declining and retrying saver scenario, messages from the declined save must land on the same `ui` that the test inspects. That only holds if TestSaver forwards the object it is given rather than making its own.

Beyond the headers, any remaining velk::services() callers in these tests need to be found and switched. Once nothing uses installedservices.h, I need to check whether it can go. Production code paths that still call the global accessor would now see nothing installed during these tests, and that needs a look before I assume the tests run clean.

The tests themselves should keep pinning the same observable behaviour through the explicit object. After a failed save, the last two messages are the structure-save error and "Saving the workflow failed", and the status text ends empty. A busy database produces no message from the write itself, and exactly one message once the save is given up. A missing Application Environment Database yields one message and no name prompt. An incomplete Active workflow yields the consistency-check refusal text. Because those expectations now read `ui` directly, a passing run shows the components really wrote to the services they were given.